The exported functions TvIsi_UpdateTvwserveV5 and TvIsi_UpdateDataKeys trace themselves the old way. Each one opens its trace by spelling its own name as a string literal and wraps every return in a separate trace call. The name can drift from the real function, and each exit must remember to trace by hand. Other export files are moving to a shared per-call tracing scope. These two functions should use it too, so every export traces its name and result the same way. Return codes and file behaviour must stay exactly as they are.

Today both functions begin with TvTraceFunction and a literal copy of the function's name, and every exit goes through TvTraceReturnLong. TvIsi_UpdateTvwserveV5 has three exits: the early one for a bad path, multi-line data or a blank entry; the out-of-memory one after either of the two lists fails to allocate; and the final one after the ini and both lists are freed. TvIsi_UpdateDataKeys has two: the early return when the path, the data check or LoadConfiguration fails, and the final one after the save. Each exit repeats the tracing call, and the name lives in a string that nothing checks against the function.

The neighbouring export files are being converted to one scope object declared with TV_FRAME. It exposes Return for the exit and Name for messages, and in some places Enter and Quit. I want this file on the same footing. Then a rename cannot leave a stale trace label behind, and every export opens and closes its trace the same way. One option is to keep the two calls and just check the literals by hand. That fixes nothing lasting, and this file would stay out of step with the rest. Another is to add the TvIsiEntry/TvIsiExit pairs that TvIsi_IniOpen used to carry. That doubles the bookkeeping the conversion is meant to remove. These two functions never had their own entry log line, so I declare the frame without arguments and route every exit through frame.Return.

The returned values must not change. frame.Return receives the same status that TvTraceReturnLong did, including the literal TvErrNoMemory on the allocation path. That path must still free whichever list was created before returning. The final paths must still free the ini and the lists before the return is evaluated, and the conversion only swaps the return expression, so the order stays the same. The early return in TvIsi_UpdateDataKeys happens before anything is allocated beyond the ini buffer, and that stays as it is. The argument tracing through TracePathIn and TraceTextIn comes after the frame is declared. That keeps the trace order I have now: function first, then inputs.

The file needs frame.h included next to exports.h. I should confirm that TV_FRAME takes its name from the enclosing function rather than from something I pass. That is probably true, since the other files call it without a literal, but it still needs a look. I should also check whether TvTraceFunction has any other users left once the conversion is done.

A test should pin the return codes on each path for both functions: a blank or multi-line _vsData, a missing tvwserve file for the V5 update, and a normal update that saves the keys. It should also check that the trace output names each function correctly and records its result on every exit, including the early ones.